The benchmark registration in `main` repeats the same setup for two families of press benchmarks. Each family builds an id from the press name, size and kind, registers with millisecond units and real time, and adds five repetitions at the large size. The duplication invites the two loops to drift apart. It should be written once, with each family keeping its own timing policy.

Right now `main` loops over the image kinds and has two near-identical loops inside. The first registers `press` for each name in `presses` with `MinTime(large ? 0.5 : 0.3)`. The second registers `pressAfterLoad` for "firstpreview", "secondpreview", "firstgrey" and "firstfilter" with `Iterations(large ? 1 : 3)`. Both build the id as "press-" plus the name, "|ours|", the size name and the kind. Both set `kMillisecond` and `UseRealTime`, and both call `Repetitions(5)` when `large` is true. Only the function and the time control differ.

I'll pull the shared part into a local lambda, `add`, that takes the name and the function. It registers, applies the common settings, and returns the benchmark pointer, with `Repetitions(5)` applied first when `large`. Each loop then chains its own `MinTime` or `Iterations` on the result. I use a generic lambda parameter for the function because `press` and `pressAfterLoad` are separate functions. The setters return the benchmark pointer, so chaining keeps the same configuration. The order of the calls changes, but that shouldn't affect the registered settings. A check should confirm that the listed benchmark names and their repetition and time settings match the previous set exactly.